The Kestrel path in the dynamics engine runs once per stereo sample. After the detector computes the gain, too much of the remaining work waits on it. Per-sample cost here adds up across every instance in a session, so I want this stretch shorter and cheaper on SSE2 and x64 builds, without changing the output. Every output float, the feedback peak and the reported cut must stay bit-identical to what the code produces today, including when Iron is zero. Other platforms must keep working through the existing plain scalar code.

Today processKestrel forms the gained input u as a two-float array, runs the envelope follower and the gain computation, then turns the cut into gainLinear through pow10Of(cut * 0.05f). After that it multiplies both channels by the gain and computes feedbackPeak as max(|u_L|, |u_R|) * gainLinear. Only then does it blend in the Iron saturation through the paired tanh and scale by outputLevel.gain. The input peak does not depend on the gain, but it is written inside the gain-dependent tail, and the per-channel arithmetic is scalar until the pair goes through tanh.

My plan is to compute the input peak right where u is formed, so it is ready before the gain. On SSE2/x64 I want both channels in the low lanes of one __m128 from the start. I unpack the two broadcast inputs, multiply by inputGain, take the magnitude with a sign mask, and max lane 0 against lane 1. Then y is one vector multiply by gainLinear. The Iron branch converts y times ironDrive to doubles with _mm_cvtps_pd and feeds the Lanes wrapper of tanhInLanes, which probably works on exactly that pair. It narrows back with _mm_cvtpd_ps and does the blend in vector form. The output gain is also a single multiply. I extract the two results only in the return. Everything but the tanh stays in float, with the same operations in the same order as the scalar code, so each lane rounds the same way. The upper two lanes just repeat the pair and are never read. The scalar version stays under #else, with the input peak also moved up, so non-SSE builds keep the same logic. I should check that tanhInLanes and Lanes are reachable from this file, and that intrinsics headers are included.

The other saving is on the exponent. pow10Of goes through exp2OfFinite, which clamps the exponent to ±1000 octaves before reaching the table-and-series core. Here the cut is already bounded below by -deepestCutDb, and cut * 0.05 sits in a modest range, so the clamp never acts. I want to split the core into its own routine that takes y in 64ths of an octave, powerOfTwoIn64ths. exp2OfFinite becomes the clamp followed by that call, and pow10OfModerate calls the core directly for |x| <= 300. I call it instead of keeping pow10Of because the comparisons sit directly on the path to gainLinear. I should still check that nothing upstream can make cut non-finite or push it beyond that bound.

The identity claim for feedbackPeak holds because multiplying by a nonnegative gain is monotonic and symmetric under rounding. So taking the max before or after the multiply gives the same float. The Iron == 0 shortcut must stay, because the blend formula would otherwise not be exactly y. I also need to return -cut and p[6] * 0.01f unchanged.

A test should pin pow10OfModerate to pow10Of bit for bit. It should sweep |x| <= 300, cover the endpoints and both signed zeros, and densely sample the floats in the compressor's range [-3.625, 0]. It would also help to compare processKestrel frames between the SSE and scalar builds.